The CollapseNarrowFace refinement step keeps all of its round-by-round logic in one place. That logic alternates degenerate-edge and narrow-face collapses until no face is narrow, and stops on repeated failure. It is hard to follow and maintain. I want the round loop made clearer, with its success and failure conditions stated explicitly and the step's observable behaviour unchanged.

The header documents the step as collapsing faces whose aspect ratio reaches the parameter (10 by default), round after round until none is left. When a round fails it removes sticking faces once. The round loop probably lives inline in the main perform routine, which mixes setup, looping and the sticking-face fallback. I plan to pull the loop into a private member, performCycle. It takes handles to the narrow-face and degenerate-edge finders and returns false when a face collapse fails twice or when the last round's degenerate edges cannot be collapsed. The caller can then run the cycle, remove sticking faces on failure, and retry. Forward-declaring HalfEdgeAlgo_FindEdges and HalfEdgeAlgo_FindFaces keeps their headers out of this header.

I still need to check how the source file currently handles failure. The "failed twice" count and the last-round degenerate-edge check must be carried over exactly. Tests should pin the result for meshes that need several rounds, meshes where the sticking-face fallback kicks in, and meshes whose degenerate edges cannot be collapsed.